The dry-run test that runs the program as the unprivileged "nobody" account breaks when the build folder is not reachable by that account, for example under a home directory with mode 0700. It should pass wherever the project is built, so the comparison of dry run against real run still gets exercised.

Right now foretellsTheRealRun starts setpriv with --reuid and --regid set to nobody, --clear-groups, and Program(), which is the binary's path inside the build tree. Once the uid drops, the kernel has to traverse every directory on that path as nobody. A private home of mode 0700 blocks that, so the exec fails and the test fails for reasons unrelated to dry-run behaviour. Changing permissions on the user's home or build tree from a test would be intrusive. Copying the binary to a place nobody can reach is cheaper.

The test already uses a `home` directory that nobody can probably use, since folders under it get chowned to 0 earlier. So I copy Program() to home/nebulift with QFile::copy and add ExeOther and ReadOther to its permissions, verifying both steps. The lambda then passes that copy to setpriv and leaves the options and images.path() unchanged. This assumes the binary needs no neighbouring files from its build folder, which still needs a check.